The register, login and login end-to-end test fixtures each carry the same code to start and stop a shared account simulator process and hold it in a static member. The duplication should be removed so all three start and stop the simulator the same way.

Right now RegisterLogicTest, LoginLogicTest and LoginE2ETest each derive from ::testing::Test. Each one defines SetUpTestSuite, which news a CloudSimProcess with AccountSimOptions() and asserts that Start succeeds. Each defines TearDownTestSuite to delete it, and each declares and defines its own static sim_. Only the per-test SetUp differs: it calls Reset and sets ApiBaseUrl, and the members that come after. That is three copies of one lifecycle, and a change to startup error handling has to be made in all three.

I'll move that lifecycle into a shared base, AccountSimSuite, and have each fixture derive from it. I keep SetUp and every other member. The base must offer a protected static sim_ so the SetUp bodies and tests still compile unchanged. I also need to check that it is declared somewhere each file already includes, or add the include. Because SetUpTestSuite is a static that gtest finds by name on the fixture type, the inherited version is still called. Still, each fixture keeps a separate suite lifetime, so every suite starts and stops its own process as it does today. The existing tests cover this with no new assertions: they start a sim, reset it and run against its ApiBaseUrl.